When the disk fills during an ini commit, the file can be cut off at any byte, even right after a line end. The present check, which looks only for a missing final line end, then takes a damaged file as whole and replaces the good one. Commit should instead notice that the written file lacks what it was meant to hold and keep the old file.

Today Commit decides that a write is whole if the file is readable and, when not empty, ends in '\n'. A full disk can cut the file exactly after a line end, and that check cannot see it. What I need is an expected picture of the sections to compare against. IniBatch already keeps its pending sections with a changed flag. So I can read the current file into a map keyed by folded section name, holding each section's "key=value" lines, and lay the changed sections over it. Sections left empty are erased, which matches how reading skips sections with no lines.

After the flush, Commit reads the file again and compares. When the batch wrote straight into the file (direct_), there is nothing held to predict from. Predict returns false in that case, and the caller falls back to the line-end check. A test should cut a file at a line end and expect the commit to throw, with the original file kept.